The bridge protocol assumes the view has finished with a call's arguments in the shared up block by the time the call's reply arrives. Commands that answer later, or that read and overwrite their arguments while running, break that assumption. The block's ownership needs defining around the call's actual answer, and the protocol version needs bumping so mismatched ends are caught.

Today the header comment says the up block frees up when the call's reply arrives, because the view reads the arguments before it replies. That only works if every command is done with its arguments by the time of that reply. A command that answers later in a separate reply message, or that keeps reading and even overwriting its arguments in place, would have the extension reuse the block under it. So I am moving the release point to when the call's answer arrives, whether that comes in the call's own reply or in a later reply message.

The awkward case is a call that is never answered. Rather than invent a timeout, I say such a call keeps the block for good and later arguments travel inline. Both ends now behave differently, so kProtocolVersion goes from zelkor-bridge/1 to zelkor-bridge/2 and a mismatched pair is refused at load. The extension and view code still need a look to match this. A test should check that the block is not reused until a deferred answer comes, and that an unanswered call pushes later arguments inline.